In CSV list output, a cell that begins with a formula character gets a leading "'" guard. A name that itself begins with "'" comes out looking the same as a guarded one, so "=x" and "'=x" can't be told apart. The guard should be removable unambiguously, with every cell read back to its exact name.

Today CsvListWriter::appendCell sets `guarded` when the first character is '=', '+', '-', '@', tab or CR, and then prefixes "'". A cell already starting with "'" is left alone. So the name "=x" is written as "'=x", and the name "'=x" is also written as "'=x". A reader cannot know whether to strip the apostrophe. The simplest fix that keeps the output readable is to guard "'" too. Then the rule becomes "take exactly one leading ' off any cell that starts with it". "'=x" becomes "''=x", and stripping one quote gives back each original. This is less intrusive than some escape scheme, and it matches how the control-picture display now marks a picture that stood in the name itself.

The class comment describing the guard must say this. The quoted path of appendCell should add the guard the same way. That path is probably handled by the same flag, but it needs a look. Tests should pin down that "'" alone becomes "''", that "'=x" and "=x" differ, and that a quoted cell starting with "'" (containing a comma, say) still gets the guard. Plain text not starting with any guard character should stay unchanged.